Saving a large report grid to a text, CSV or workbook file blocks the window behind a busy cursor until the write ends, and it cannot be stopped. Users want to see progress and be able to cancel. A cancelled save must leave any existing file as it was.

Today RptDataCommands::writeGridFile fills an ExportRequest and calls writeExportFile synchronously inside a BusyCursor scope. ExportOutcome can only report ok, tooManyRows, or an error. Nothing inside the text or sheet writers can observe a stop request or report how far it has got. I want the request to carry an optional WriteProgress pointer, defaulting to null so current callers keep working. The outcome gets a cancelled flag, separate from tooManyRows and from plain failure, so the message and icon can treat a cancel as informational. The request only reads the grid and definition, so the write can run on a worker thread as long as the window leaves them unchanged. I will state that requirement in a comment on the field.

The text path probably has to change from the one-shot writeTextFile to a writer fed in slices, so a cancel is noticed between slices. The sheet writer checks every 256 rows. On cancel the sheet writer has to close the constant-memory temp files before freeing the workbook, and discard the partial output. Tests should pin down three things. A cancel before the first slice leaves an existing target byte-identical. The outcome has cancelled set and ok false. The progress total equals the data row count.